The thermostats page has no editor: its registry entry still offers no window, so thermostat settings cannot be edited. Thermostats need two things the generic page window cannot build today. The first is temperatures that can go below zero, kept in tenths of a degree and stepped by whole degrees. The second is a mode chosen from a few options shown side by side, which decides which other fields appear. The page window should build controls for both kinds so a thermostat page can be laid out like the other pages.

PageWindow::control builds a widget for a named field on demand. It first looks for an existing child with that name, and failing that it switches on the field's kind. Tenths only gets a QDoubleSpinBox, and the spin box's range and step are set elsewhere by the binder. There is no control for a signed temperature and none for a mode. A combo box would work for the mode, but the thermostat choices read better as radio buttons in a row. SignedTenths can share the Tenths case, because the spin box itself is the same. Its negative range and whole-degree step come from the binder's prepare step, keyed on the field kind.

The mode control is the awkward part. I'll make a plain container widget with a horizontal layout and no margins. In it I'll put a QButtonGroup named after the field, plus one QRadioButton per item. Each button is named with the field name followed by its index, and each index is also its button id. The group is not a widget, so the name lookup must also search for a QButtonGroup and return its parent container. Otherwise a second call would build a duplicate row. I'll return the box directly rather than falling through. Falling through would give the container the field's name, and that could shadow the group when the binder looks it up by name. The binder then connects idToggled on the group and reacts only when a button turns on.

A test should check a few things. Calling control twice for the mode returns the same container. The buttons exist with names ending in 0, 1 and so on, in item order. A SignedTenths field yields a QDoubleSpinBox.